Writing a scan's point file is slow and memory-hungry for large scans. Every sample currently becomes its own string of three millimetre values, and all of these are joined into one big text before it is written out. Scans with many points therefore spend their time building and copying text. The file should come out byte-for-byte the same, with the same header, the same three-decimal millimetre values and the same line endings, but be produced quickly and without the large intermediate text. Header text the code page cannot represent should still make writing fail cleanly.

Today `AcquiredDataText` collects every line into a QStringList: the header and settings lines, then one line per stored sample. Each sample line is built by calling `Millimetres` three times, which goes through `QString::asprintf`, and joining the results with ";". The whole list is then joined with "\r\n" into a single QString. For large scans that means one temporary string per coordinate and per line, a big joined string, and probably one more conversion to bytes before the file is saved. The sample lines are plain ASCII digits, signs, dots and semicolons, so none of that Unicode handling is needed for them.

I will replace the function with `AcquiredDataBytes`, which fills a QByteArray. The header can hold any text the board provides, so it still goes through the QStringList and is converted once with `AnsiTextToBytes`. If that conversion fails, the function logs a warning and returns false. After that I reserve room for the samples and append each coordinate straight into the bytes. `AppendMillimetres` writes the sign, uses `std::to_chars` for the integer part, and writes the three fractional digits by hand, so no double is involved, just as before. One "\r\n" follows each sample, and the closing "#]\r\n" ends the file. Negative values keep the "-" prefix, and the integer work is done in int64 so that taking the absolute value of the most negative int32 cannot overflow. Callers that used the text form, and the loader's round trip, still need a look so that they take the byte form.

The tests called `AcquiredDataText` in several places, sometimes with the current time and sometimes with an empty QDateTime. I will add a small `Text` helper that asks for the bytes with a fixed date, expects success, and decodes them with `AnsiBytesToText`. The existing comparisons then keep working on text: the fixture match, the table-free file when linearisation is off, the read-back of the fixture, and the equality after Assign. The fixed date also makes two renders directly comparable.

What the tests have to pin down is that the byte output matches the hand-written fixture exactly, including the "\r\n" layout and the sample formatting. Ideally they should also cover a negative coordinate and one whose fraction has leading zeros.